Opening a project can break the 3D scene. If a message box appears while the project loads, for example because the logo file cannot be read, the view keeps drawing behind the box. After the box is dismissed, the floors and objects built later in the load are missing their textures and display lists, so the scene is incomplete.

The box still needs to appear and the load still needs to succeed. Afterwards every floor and object should draw properly, however many frames the view drew while the box was open. A load warning should never cost the user a broken scene.

The Qt message boxes and task dialogs both call box.exec() directly. The only exception is a call made off the GUI thread or inside a frame (gInFrame), where the box waits for the event loop instead. Opening a project runs on the GUI thread and outside a frame, so a warning about the logo runs its modal loop right in the middle of the load. That loop keeps painting the 3D view. Painting makes the view's context current, or possibly another context, and exec() returns without putting back the context the loader had. The code after it, such as making a texture from a device picture or compiling an object's display list, then works against the wrong context. Its display lists and textures do not exist where the scene later looks for them.

I can think of three fixes. I could stop the view from painting while a box is up. I could queue load warnings until the load finishes. I could have every GL caller re-make its context after anything that might show a box. The first two change what the user sees and how warnings are timed. The third spreads the fix across every caller that does GL work, and the next one written would forget it. Every box goes through one of two exec() sites, so the smallest correct fix is there. I will add a helper, ExecKeepingContext, that records QOpenGLContext::currentContext() and its surface before exec(). After exec() it calls makeCurrent on that surface again, but only if a context was current and that context is no longer current now. Both the plain message box and the task dialog will use this helper. The task dialog still reads clickedButton() afterwards as it does now.

Some cases need care. If no context was current before the box opened, there is nothing to restore and the helper should do nothing. If the same context is still current, calling makeCurrent again is needless, so I skip it. The saved surface is the one the caller was using. The view should probably still own it after the box closes, but how the window handles surfaces still needs a look. Boxes deferred through the event loop never run in the middle of GL work, so they can stay as they are.

The test needs to reproduce the failure for real. It will write a project with a truncated 24-bit TGA as its logo, one floor, a device whose UID is the built-in library's firewall so that its picture becomes a texture, and a node. A timer watches for the active modal QMessageBox, records its text, and accepts it only after form.FramesDrawn() has advanced by 3 since the box appeared. That way the view has provably drawn behind the box. I need to check whether FramesDrawn already exists or has to be added.

The test should then confirm several things. LoadProject returns PrjLoaded. The box text is exactly "Couldn't read file \"truncated.tga\".". At least 3 frames were drawn behind the box. With the panel's context held by TGlGuard, glIsList is true for every floor's ObjDL and for both objects' ObjDL, and the object count is 2. Together these show that work done after the box still lands in the view's context.